The long-message tests have grown wordy and repetitive. The cut-point behaviour is spread over two tests, several assertions re-check what another one already covers, and the whole-message window test asserts loading details on top of its real point. I want them trimmed to the guarantees that matter while losing no important behaviour. A cut lands on a paragraph or word boundary, stays put while a reply streams, and reopens a code fence. A huge message opens at its end and copies whole. The whole-message window breaks long lines but copies the original text. Shorter tests are easier to read and to keep up to date.

Right now `AShortMessageIsShownWholeALongOneFromABoundaryNearItsEnd` and `ACutInsideACodeBlockOpensTheFenceAgain` both test `shownPart` with a 1000-character limit. The first also asserts `isCut()`, that the shown tail is at most the limit, that `shownText` equals `text.mid(part.start)`, and that a string of `x` with no spaces gets cut somewhere within the limit. Several of these follow from other checks. The streaming loop itself asserts `growing.size() - now <= limit` on every step, so the bound is covered there. The boundary checks only make sense for a part that is actually cut.

I will merge the two into one test whose name lists the three promises: the cut falls on a boundary, stays put while the text grows, and keeps code as code. The paragraph and word checks stay, now with streamed messages ("where a paragraph begins", "else where a word does") so a failure explains itself. I drop the no-space case and the equality with `text.mid`.

The streaming loop currently runs 400 times, appends "word " each time and tracks `start` by hand. I will loop until the text has grown by 2000 characters, which is the same amount, and count moves with `std::exchange`. The old bound was `2000 / (limit / 4) + 1`, which is 9 for this limit. I will write 9 directly and say in the comment that growth of less than a quarter of the limit leaves the cut alone. The per-step check that the shown tail never exceeds the limit stays.

For the fence, the code block now repeats one fixed line that still holds a backtick run, so a naive fence scan would be fooled. The test asserts that the shown text starts with "~~~~python\nx = ". That covers the reopened fence without a separate `fenceLine` equality check. The "plain text has no fences" assertion goes. I then close the fence, append prose, and expect an empty `fenceLine`.

In `AHugeMessageOpensAtItsEndShowingItsLastPart`, the checks that row 0 has no notice and no link rect are redundant, so I drop them. Instead of collecting every `WholeMessageWindow` child I use `findChild`, assert it is non-null, and compare `text()` with `huge` itself rather than its size. That is a stronger check in one line. For the error message I drop the scroll and paint before reading `laidOutText(4)`. This assumes the layout of that row is available right after `setMessages`, which I need to confirm before relying on it.

The window test keeps its core. The window loads over several event-loop turns, waits for `loaded`, and checks that no block is longer than `longestLine + 1`. I will make that an `ASSERT_LE` inside the loop rather than tracking the longest block. Select-all must copy exactly the original. A selection from position 10000 across two added breaks must copy `text.mid(10000 - 2, …)`. I drop the checks on the first characters, on `isLoading` after loading, on read-only, and on "end". The final compare still pins the mapping from editor positions back to text positions through `textPosition`. That mapping is the part most likely to break.